When a client installs a freshly opened session, the session it replaces is released in place. Releasing its thread objects runs Python code whose errors the interpreter drops, so a Ctrl-C that lands then is silently lost. Replacing a session should raise that Ctrl-C once the replacement is done.

Today start() installs the session from open_session with set_state(self, &N::session, session), in both the trade and quote start paths. That overwrites the stored object, and dropping the old one releases its thread objects. The release runs their weak references' callbacks, which is Python code whose errors the interpreter only prints. A KeyboardInterrupt raised inside one is therefore swallowed, and the user's Ctrl-C does nothing. I want one named step in this header, adopt_session(self, session), documented as making the opened session the client's and raising a Ctrl-C that arrives during the release once it is done. Both start paths call it in place of set_state.

Its body will probably rely on replace_interrupt_deferred from interrupt_deferred.h, which stores the new object and releases the old one with SIGINT held back. It requires the interpreter lock, and start holds it there. A plain set_state cannot do this, because the release happens inside the assignment. When there is no previous session, the step should just store the new one. A test should open a session over an existing one and deliver SIGINT while the old threads' weakref callbacks run. The KeyboardInterrupt should then reach start()'s caller, and the new session should still be stored.